Toggling a spelling or substitution item in the application menu (check spelling as you type, smart quotes, and similar) should change the current box's slip text view. Today the toggle is only stored in the defaults and passed to a hook, so the text view keeps its old behaviour. The view's switches should follow the menu.

Right now the application's toggleMenuItem stores the new value under its defaults key and then calls a hook, applyTextChecking, with the box, the key and the state. The test only records that hook's arguments. Nothing proves that any editor setting changes, and the slip text view has no switches of its own to change. I want the editor to keep these switches as plain state, with one setter per switch on Box and a setTextChecking that maps a defaults key ("CheckSpellingAsYouType", "FDLSmartQuotes", and so on) to the matching setter. It returns false for unknown keys. Then the application can call the box directly, so no extra hook is needed.

On a window refresh, the box also reapplies the stored spell-checking preference and leaves the other switches as they are. That means a test has to set spelling on first to see the toggle turn it off. The test should check the current box is the one toggled, then read the editor's state. Spelling should be off, smart quotes on, and smart links untouched (false), and the defaults should still be written.